Each picture in a slide show is decoded during its own step, so large pictures hold up the show when their turn comes. I want pictures that are coming up to be prepared in the background. Each step should then pick up a ready result instead of decoding on the spot. This only applies when the option is enabled, and pictures must show as they do now.

Slide objects only reach the window through the PlayerWindow interface: PaintBox, SoundPlayer and VideoPlayer. A picture's Step has no way to find work that was done earlier, so it decodes its file right then. To let TPVPPicture take a prepared result, the interface needs an accessor for a platform::WorkAhead. I only forward-declare WorkAhead in the platform namespace next to Canvas and PaintDevice, so this header does not pull in the full definition.

I give DecodeAhead a default body that returns nullptr rather than making it pure virtual. That keeps test doubles and other implementations compiling, and it means "nothing prepared ahead" without any extra flag. The form overrides it and returns its member only when Settings.DecodeAhead is set. So a null result must be a normal state for every caller, and Step has to fall back to decoding the picture itself. A test should check two cases. Without the option, pictures still decode in their own step. With it, a prepared result is used and the picture shown is the same.